The fuzz harness can only drive glyphpick's PSF reader (when PICK_PSF is defined) or its BDF reader. The PCF reader, now exercised on real X11 fonts, gets no fuzzing. A build variant should feed fuzzer bytes to the PCF reader, so malformed PCF input gets the same checks.

Today the harness puts a reader-selecting prefix, PICK_MAGIC, in front of the fuzzer's bytes. Under PICK_PSF that prefix is the PSF magic, and otherwise it is "STARTFONT", so every input reaches either the PSF reader or the BDF reader. I want a third variant. When PICK_PCF is defined, the prefix becomes PCF's leading bytes, the byte 0x01 followed by "fcp". I write it as two adjacent literals, "\x01" "fcp", so the hex escape cannot run into the following letters. Adding an #elif keeps BDF as the default and leaves the PSF build alone. The header comment needs to name the new variant too.

The same checks then apply to PCF unchanged: no crash, leak or held handle, and a malformed font leaves the output as it was. The build probably needs a target that defines PICK_PCF, which still needs a look. The test that counts is that the PCF variant gets past magic detection, so coverage reaches the table parsing.